The server's data directory holds the database, its log and shared-memory files, the secret key and members' pictures. These should belong to the owner alone: every directory mode 0700 and every file 0600. That must hold for a freshly created directory, and also for one that an earlier version left readable to group and others. Existing content, such as pictures already stored, must survive the tightening. Without a check, a new file SQLite creates or a directory carried over from an old install can stay open to other local users.

A process test is what I want here, not a unit test. The files in question come partly from our own code and partly from SQLite: the -wal and -shm files exist only while the database is open. So the test has to start the real server, wait for "vakonett-server ready", and inspect the directory while the server is still running. Then it sends SIGTERM and expects exit status 0. I first check that vakonett.db, vakonett.db-wal, vakonett.db-shm, secret.key and images all exist. That way a passing permission check cannot be an empty walk.

I also want a small helper that walks the data directory recursively. It collects every directory that is not exactly owner_all and every file that is not exactly owner_read|owner_write, and it checks the data directory itself too. The helper should use symlink_status, so that a link is judged as itself and not by what it points to. Reporting each path together with its numeric mode makes a failure readable through PrintToString.

The second scenario matters more. A server that only sets modes when it creates something would pass the fresh-directory case. It would still leave an upgraded install open. So after the first run I plant a picture under images, chmod every file to 0644 and every directory to 0755, and open the data directory root the same way. I then assert that the helper now finds something, which proves the setup really loosened the modes. Then I run the server again and require the same clean result. Finally, the planted picture must still exist. Tightening has to change modes, never remove or recreate content.

On the server side, the code that prepares the data directory needs a look; the DataDirectory store is probably where it lives. Creating with restrictive modes is not enough, because existing entries keep their old modes. The server probably has to tighten the root and walk what is already there. Even then, SQLite creates its side files with the database file's mode. So either the umask gets narrowed before the database opens, or those files get fixed afterward. I need to confirm which approach covers -wal and -shm, since they can be recreated on later opens.

Each run uses its own free port offset and the shared config.json. The second run therefore never collides with the first. The test stays independent of the other process tests in this fixture.